Every opcode runner carries storage for a live-read instruction and its converted name, even though most lists run entirely from their read-out sequence and never need it. This makes each runner larger than it needs to be. The runner should only pay for that storage when a list actually goes off the read-out sequence, with no change in how instructions run or how errors are reported.

Right now GxOvinOpcodeRunner holds a GxOvinInstruction m_Read and a std::u16string m_NameStorage as plain members. Fetch only touches them on the fallback path, when m_Pc has left the decoded sequence because a builtin moved the position or the list came from a saved game. In that path it sets next to decoded.size() and calls GxOvinDecodeInstruction into those two members. Ordinary runs never use them, yet every runner is built with them in place.

I'll group the two into a small nested struct and hold it through a std::unique_ptr that Fetch creates the first time it needs it. After that it stays and gets reused for later reads, so there is one allocation per runner at most, not one per opcode. The returned pointer is &m_Read->instruction. It stays valid until the next read, just as before, because the struct is never freed while the runner is alive. The three decode results and their messages stay the same. If <memory> is not already included, it has to be. A test should run a list that goes off the read-out sequence partway through, for example after a position jump or a restored save, and check that the opcodes and their names match what the previous code gave. It should also cover a list that stays on the sequence the whole time and never uses the fallback.